When two stations have the same order open and station 1 takes the money first, station 2 can still pay a deposit from the order form it opened with F4. The deposit question is then asked from the form's old totals, and answering "Sim" prints the order's note as a deposit's. Payments, give-backs, garments and settling are already refused with stock message 38 in this situation. A deposit should be refused the same way, before any question: nothing stored, nothing printed, and the form showing the order as it is stored.

The two-station test covers a cash payment, a give-back, a garment and two kinds of settling. In each case station 1 writes through its own data context, and station 2 acts on what its form read. The deposit path is missing. Station 2 opens the order with F4, not F9, types a cash payment of 5,00, and the form's totals would treat that as a deposit. So the deposit question comes up, and its "Sim" would print the note as a deposit's even though station 1 has already taken the 12,50. I want a "deposit" row in the data table, opened with F4 like the garment case. Paying 5 with a "Sim" ready must leave no payment form open and leave orderFormState(app).receiptState at 0. Those checks pin down that nothing was printed and nothing was stored.

On the form's side, CadastraServico::tookOrderChangedElsewhere now holds rec() and calls checkOrderAsRead on the context's data. It only reacts when the status is RecordChanged, and a failed read is left to the later write. Then it hands off to tellOrderChangedElsewhere. The check runs against whatever checkOrderAsRead compares with. Probably the form opened by F4 for the deposit does not leave behind the snapshot that check relies on, so the change goes unnoticed and the deposit question is asked from stale totals. I need to confirm that in the write helpers before relying on it.

Rather than add a deposit-specific guard, I'll make the check compare against what the form state says was read, using a shared helper, orderChangedSinceRead, with the data and orderFormState(app()). I'll include the internal order-row writes header so the form can reach it. That way every path that opens the order, F4 or F9, is judged by the same record. When the order has changed, the typed record still goes to formHistory under the form's Name, as the "Ditto" comment promises. Then the form takes the stored order with takeStoredOrder and redraws with showOrder, so what is shown matches the file. I still need to check where message 38 is raised along this path now that tellOrderChangedElsewhere is no longer called here. Also, a failed read should still return false and leave reporting to the write, as before.

The edge cases are the existing rows. The "payment", "settle", "give-back", "garment" and "settle paid" rows must keep being refused with the form showing the stored order. The "Notas Pagas" total must still come to the hand-counted money. The new row also opens with F4, so the garment branch's F4 handling must not swallow it. The deposit branch has to sit before the give-back and settle-paid branch.

Separately, many tests open a ProcedureContext just to write a ShopData and verify it. The Fixture already does this in its constructor and in its order builder. I'll add a small Fixture::store that writes the shop through the program's context and returns whether it worked, and use it everywhere: the stopped-station test, the click-replaces test, the paid-order give-back, the cancelled order, the over-paid order, one station's own writes, the give-back undo, and the unrepresentable-character test. Where `app` was only there for that context, as in aGarmentTakenOffAPaidOrderShowsWhatIsOwedBack and oneStationsOwnWritesAllGoIn, the local goes. It stays wherever the test still uses it, such as for openInArea or orderFormState.

The test comment over the two-station case needs rewording too. It should say F4 opens the form for both the garment and the deposit, that the deposit is among station 1's settling cases, and that station 2's attempt is a 5,00 cash payment its totals would take for a deposit.